When tags are carried over from a container source, the source file's own facts travel into the output: encoder, container brands, creation time and gapless data. Track and disc numbers written as "n/total" are also kept whole. These should be dropped, and the totals split into their own tags.

Today PropertyNameOfMetadataKey maps known container keys through kMetadataKeys and upper-cases any other plain name, so keys like encoder, major_brand, compatible_brands, creation_time, handler_name or iTunSMPB come back as ordinary properties. AddMetadataEntry then stores them in extra. They describe the source file, so they are wrong for any output. I'll keep a fixed list of such property names and return "" for them both on the table path and on the upper-cased fallback. AddMetadataEntry also checks the list itself, so a caller reaching it another way still can't store them. The header comment needs to say this.

Containers often give track as "3/12" and disc as "1/2". I'll declare SplitTotals in the header. It cuts Track and the first DISCNUMBER value at the slash, trims spaces around the cut, and sets TRACKTOTAL or DISCTOTAL only when none is present and the total is not empty. The probable caller is the new container-tag path that FfmpegDecoder::ReadTags now uses. Tests should check that "3 / 12" becomes "3" with total "12", that a TRACKTOTAL already present is kept, that "5/" leaves no total, and that "encoder" maps to "".